Whether the first scene has already read its scene settings is tracked in a process-wide flag in the settings script code. Tests must reset it by hand, and it ties per-run scene state to a global. That state should instead live with the program's shared scene data, and the global should go away.

Right now the settings script code keeps a file-local `g_firstSceneSettingsRead` in its anonymous namespace. `ClaimFirstSceneSettingsRead` returns true only for the first caller, and `ResetFirstSceneSettingsRead` exists only so tests can forget that. The program tests call the reset in `SetUp`, next to `C_SceneTitle::ForgetFirstTitle()`. That is a sign the state belongs to one program run, not to the process. The scenes are already moving to an injected `SceneServices` with a `SceneShared` that holds `firstSceneStarted` and `sceneSettings`. So the once-per-run decision can probably be kept there too, and this file can go back to being a pure reader.

I will delete the flag, both functions, their declarations in the header, and the `HostSettings` test that exercised them. Any caller that used the claim function still needs a look so it gets its answer from the shared scene state instead. The program tests should check that the first scene starts with `firstSceneStarted` set, without any global reset.